The word splitter writes its results into shared scratch fields on the marking state (the split words, their starts and the split count), and then copies them into the memo or test word tables. That makes the splitter impossible to use or test without a whole marking state. It also leaves the state cluttered with loose fields for excess words and result figures. The marking state should keep the memo and test words, excess words and result figures as coherent groups, and splitting a text should stand on its own.

At present `splitWords` takes the whole `MarkingState`. It fills `splitWords`, `wordStarts` and `splitCount`, and it reports through `state.skip`. Then `takeSplitAsMemoWords` or `takeSplitAsTestWords` copies the slots into `memoWords`/`memoWordCount` or `testWords`/`testWordCount` and builds the memo index. Because the split reuses one buffer, it has to clear `splitWords[1]` and each new slot, since a longer earlier split could have left words there. The state also carries loose `charCount`, `memoMatched`, `excessCount`/`excessWords`/`excessText`/`doubleCounted`, and `grossWords`/`wpm`/`unroundedWpm`.

I plan to make the splitter return a value instead. A words bundle holds the slot tables for words and starts plus a count, and the splitter receives only a skipped-failure sink. It builds a fresh bundle each time, so the clearing of stale slots goes away. The state then holds `memoWords` and `testWords` of that type directly. The `WordSlots`/`CharSlots` constants move next to the bundle so the splitter header no longer depends on the marking state. Excess-word fields go into their own struct, and the result numbers go into a result-figures member. I infer that `charCount` goes in there too, since the keystrokes are counted with the words, but the result code still needs a look. The memo index has to be built over `memoWords` by whoever now assigns them. I also need to check every reader of `memoWordCount`, `testWordCount`, `excessCount` and `grossWords`, and every user of `memoMatched`.

The tests should pin down the splitter directly. They should check words with their separator, 1-based starts with the first reading 0, CR and LF as words of their own, no empty trailing word, and a lone full stop shown as " .". A long text should stop at slot 1500 and report a subscript failure through the sink. The sink may also be empty and must not be called then.